When the invoice form image REVORL.JPG is missing and someone clicks print, they only get an error and the invoice is not printed. Instead they should be told which form is missing and asked what to do: pick an image, print without a form, or cancel. Cancelling must leave the invoice number untouched and say that nothing was printed.

Today, in missingTemplateTakesNoNumber, clicking ButtonPrintRe without REVORL.JPG records exactly one entry in dialogs.errors naming the file, and nothing is printed. The counter in ReNummer.DAT stays at 41 and the guest's ReNr stays 0. That is a dead end: the user learns what is missing but cannot fix it from there. I want the print path to ask a question instead. It names REVORL.JPG and offers "Bild wählen…", "Ohne Vorlage" and "Abbrechen". Choosing cancel shows "Keine Rechnung gedruckt" in the status line and raises no error.

The test should pin down five things. One choice is asked. Its text contains the file name. It ends with those three options in that order. No error is recorded. The status text matches. The existing checks stay as they are: the counter is still "41\r\n", ReNr is 0, and openAsked is 0, so cancelling still consumes no number and opens no file dialog. The test fixture probably needs to record choicesAsked and answer with cancel by default; that still needs a look. The picking and no-form branches deserve their own tests later.